The heard-clicks stretch test gets one case per layout, but the layouts are written out by hand a second time, each with a made-up short name, next to the layout table the test reads. If a layout is added to that table, or one is moved, the case list has to be edited too, or a layout goes untested or gets the wrong label. I want one case for each entry in the table, generated from the table itself and named from it. Shorter, less repetitive test and case names would also help, because CTest shows them when the cases run side by side.

Today `StretchHeardClicks` takes a `ClickLayout` struct that holds an index into `kLambdas` and a name string. Seven of them are listed by hand ("P", "V", "L2" to "L5", "T") in the `EveryLayout` instantiation. The index does two jobs: it picks the lambda, and times six it seeds the running counter that `kSweepStride` uses to thin the sanitized sweep across all layouts. Nothing ties that list to the length or order of `kLambdas`, so the two can drift apart without any error.

I'll make the parameter a plain `int` and instantiate it over `::testing::Range(0, int(std::size(kLambdas)))`, which needs `<iterator>`. Each case is named from `std::to_string(kLambdas[info.param])`. That gives names that always match the table, with no second list to keep in sync. I keep `index = GetParam() * 6` and the loop over three tempos and two qualities exactly as they are. That way every layout still claims six consecutive sweep rows and the stride picks the same rows as before. I'll also shorten the names: the test becomes `StayInTime`, since the suite already says clicks, and the instantiation becomes `Layouts`. The code under the header comment loses the struct and its namespace. The note on the stride moves into the inline comment on the index.

There are edge cases in the names. gtest accepts only alphanumerics and underscores and rejects duplicate names. So the values in `kLambdas` must be distinct and non-negative, and I should check that they are. The test names change, so any CTest properties, filters or timeouts that name the old cases still need a look. The coverage must come out the same: one case per entry in `kLambdas`, and in the sanitized build, the same tempo and quality rows as before.